In the video channel list, a combo whose preview shows a user's text, such as a group's name, cuts that text off at "##", so the user sees only part of the name. The preview should show the full text exactly as typed. The test hooks should still find the combo by its identifier, and they should also be able to read the preview text.

Right now begin_combo passes the preview straight to ImGui::BeginCombo. The toolkit ends any displayed label at "##", so a group name containing "##" is truncated in the combo's closed state. The test hooks only get the identifier text through IMGUI_TEST_ENGINE_ITEM_INFO. That is needed because ImGui reports no label for a combo, but it means a test cannot check what the preview shows. The neighbouring helpers take a different route: text_button draws its text apart from the widget, and the groups code rewrites "##" to "# #". Rewriting would change what the user sees, so here I follow the drawing approach. I call BeginCombo with an empty preview and draw the real text myself with RenderTextClippedEx.

For the drawing, I take the cursor screen position and CalcItemWidth before BeginCombo, because the cursor moves once the item is submitted. I start the text at FramePadding and clip it to a rectangle that stops one frame height short of the right edge, so long names never run over the arrow button. The vertical extent is one frame height. Alignment is top-left, with padding as the offset, which should match the toolkit's own preview placement. The length comes from strlen, which also covers an empty preview. For the hooks, I keep the item info under the identifier text and add a log line "preview %s". A test should pin down that a name with "##" reaches the log whole. It should also check that the combo is still found by its identifier.